Residue-type searches by PDB name walk every library residue type and run a whole-word search on each, and dihedral atoms are re-parsed from their text on every use. With large libraries this is slow. Lookups should come from tables derived once, while giving the same answers as before.

Today find_residue_het and find_residue_type loop t from 1 to nrestyp and call string_routines::indexw on brkres(t), find_residue_type only when the other fields already match. The dihedral code parses dihlib text on every call. I plan to hang a derived-table object off libraries through a pointer, declared only forward in the header. A pointer keeps the struct standard-layout and leaves every existing offset assertion unchanged. Only sizeof grows by the pointer, to 121824. Embedding the maps directly would break that layout.

In this file, the owner of the records has to manage the pointer's lifetime. init_libraries releases the arrays and resets the counts, so it also has to delete the lookup and null it. Otherwise a reused record keeps stale name tables, or the memory leaks. dealloc_libraries needs the same cleanup, and its header comment should list the look-up tables. Deleting a null pointer is harmless, so records that never built tables need no check. The name reader also refuses tables whose stored type count is below 1 or above nrestyp. Tests should show that after init or dealloc the lookup is null, and that searches rebuilt afterwards give the same results as the linear scan.